`list --json` on large archives spends more CPU than it needs to. For every entry, the line writer compares the namespace again, even though the listing loop has already compared each entry's namespace bytes. I want the listing faster, with output byte-for-byte unchanged.

Right now TsyEntryLines::append takes the entry's ResourceNamespace. For every line it compares that against the stored optional ns_, and rebuilds ns_text_ from members_ and the quoted label when they differ. The caller in list_tsy already compares ns->bytes() against e.ns for every entry, and it only resolves a new namespace when that check fails. So the second comparison, done over the full ResourceNamespace value, is pure repeated work on the hot path.

My plan is to let the caller report each change through a start_namespace call that builds ns_text_. append then drops its namespace parameter and assumes a namespace has been started, which I enforce with an assert that ns_text_ is non-empty. With the optional ns_ member gone, there is nothing left to compare. I also considered a cheaper equality check inside append, but any check would still duplicate the caller's. list_tsy needs to call start_namespace inside its existing branch for both the buffered and the terminal paths. The AreTheWritersLines test must call it whenever the case's namespace changes, and still match TsyEntryJson output exactly. The header comment's timing figures need to be re-measured.